A daily or weekday item whose time falls in a spring-forward gap that crosses midnight never runs. The clock moves it past midnight onto the next date, and the check only looks at that next date. Such an item should still run once that night, on its own day's schedule.

Today `IsMoment` takes the local date of `moment` and checks `RunsOnDay` for that date. It then puts the item's time on that same date and compares the result with `moment`. When the gap ends at midnight, say 23:00 jumping to 00:00, an item at 23:30 Saturday resolves to 00:30 Sunday. The date it reads is Sunday, and 23:30 Sunday is a different moment, so the item never matches. The weekday test also asks about Sunday when the run belongs to Saturday.

I will try the item's time on the moment's local date and on the date before. I accept the one whose `FromLocalFields` equals `moment`, and only then call `RunsOnDay` on that date. Subtracting a day can give day 0, so I normalise it by a round trip through a plain `TimeZone{}`, where no change applies. On the ordinary change nights the same-date candidate matches first, so gap and overlap handling keeps its old behaviour. Tests should add a zone with a midnight gap and check that the item runs exactly once, after midnight.